In a narrow window the bottom bar of the photo editor draws its buttons on top of each other. The zoom controls (" – ", the zoom percentage, " + ") sit at the centre of the window. The buttons on the right (" Not happy? " with Apply, Save and Save As, or Start / Resume) are placed from the window's right edge. At small widths, near the window's minimum, " + " ends up under " Not happy? ", and the scale selector can collide with the zoom group. Every piece of the bar should stay separate and clickable at any width, in both standalone and plug-in mode.

Right now ShowMainImageEditor places the zoom controls at an x computed from centreX alone. It then places the right-hand group with SameLine at a fixed offset from windowWidth. In plug-in mode that offset comes from a reserved width for notHappyTitle plus Apply and Cancel. In standalone mode ShowBatchInterface does its own arithmetic for each batchState. Neither position looks at where the previous item ended. When the window shrinks, the right-hand x drops below the end of " + " and ImGui simply draws over it. Cancel has the same problem, since it also uses an absolute SameLine.

I want one function that returns where the right-hand buttons begin for the current mode and batchState. ShowZoomControls and both placement sites can share it, so the numbers cannot drift apart. Given that x, the zoom group can move left of centre when its width (two 36-point buttons, the label and two spacings) would run past it. Every absolutely placed SameLine should also be clamped to at least the cursor position just after the previous item. That way a button never starts before what is already on the line. I prefer this to switching to a fully flowing layout, because the wide-window look stays as it is today and the clamp only takes effect when space runs out. The zoom group still has to stay right of the scale selector, so the left shift needs a floor there too. Batch states 2/4, 0 and the Cancel-only case each reserve different widths, so each needs its own branch.

The test should cover standalone and plug-in at a narrow and a wide width, with the font scaled up to match the real window. It should override the virtual hooks to record the right edge of the selector, the right edge of " + ", the left edge of " Not happy? " and the right edge of Cancel. It then checks three things: the selector ends at least one zoom-group width before the end of " + ", " + " ends before " Not happy? " begins, and Cancel stays inside the window.